Today each screen test has to pick from several ways to let the app calm down. Some call the static AppHarness::settle, some call testsupport::waitForIdle, some call both in a row, and the sandbox runs have their own private settled(). Login storage and sandbox store access are also reached through different routes. As a result, tests wait inconsistently and pile up boilerplate. I want the test fixtures themselves to offer one way to settle the UI, store a login and reach the sandbox store. The gallery and app tests should read the same way and wait the same way everywhere.

Right now the gallery test for the broker application reaches into the static AppHarness for settling and login storage. Its shot helper calls AppHarness::settle before taking a screenshot. The push helper calls AppHarness::settle and then testsupport::waitForIdle. The tab-tap path does the same pair, and the login is written with AppHarness::storeLogin. Other tests do the same work in different ways: waitForIdle alone, settle alone, or SandboxRun's settled(), which runs waitForIdle, then settle, then waitForIdle. None of these is obviously the right amount of waiting, and which one a test gets depends on who wrote it.

My fix is to have every test call one fixture method, settle(), that means "wait until the app is quiet". I also want storeLogin reachable as a fixture member. Making settle a member of the shared fixture and not keeping the static harness call gives one place to decide what settling does. That place is probably the waitForIdle, settle, waitForIdle sequence SandboxRun already uses. With that in place, SandboxRun's private settled() can go, and tapAndSettle and runUntil call the shared settle() instead. The gallery test then drops its using of AppHarness and calls settle() and storeLogin() directly. The double call in push and after the tab tap becomes a single settle(), which only works if the new settle covers idle-waiting too. I need to check that before removing waitForIdle at those sites.

Sandbox tests that read m_sandbox->store() should use a store() accessor. I'll add a reseed on SandboxRun that rebuilds the sandbox with adjusted seed data, so tests stop resetting it by hand. One file's Q_DECLARE_METATYPE for ScriptedAnswer looks redundant once the support code declares it. I should confirm it is declared only once across the tests.

The edge cases are the places that used only one of the two waits. Places that used only waitForIdle, like the product list load behind the progress indicator, now also get harness settling. Places that used only AppHarness::settle, like presenting the login, now also wait for idle. Any assertion that depended on state in the middle of that settling would change. The gallery screenshots and the tab and login assertions should still pass. The image-picker check right after settle() is the best signal that settle still flushes pending presentations.